Looking up a root-directory file in a FAT image accepts entries whose cluster chain cannot actually be read. The lookup only checks that the first cluster is valid and that the size is not larger than the whole volume. A file whose chain is broken, loops back on itself, or is too short for its stated size passes as good, and the error shows up only later, or not at all. The lookup should report such an entry as a bad image. Checking for loops should also not take a walk as long as the whole volume.

Right now `find_root_file` rejects an entry only if its first cluster fails `is_cluster`, or if it has a non-zero size and either no first cluster or a `clusters_for` count above `volume->cluster_count`. It never follows the FAT. So a chain that hits a bad entry, fails to read, cycles, or ends before enough clusters to hold `file->size` is reported as `IMAGE_OK`. The helper that walks a chain, `chain_length`, already exists further down, after `write_new`. I will move it above `find_root_file` so the lookup can call it. Then the lookup can require a non-negative count that is at least `clusters_for(volume, file->size)`. That single comparison also covers the old cases. A non-zero size with first cluster 0 gives a count of 0, which is too small. A size that needs more clusters than the volume has cannot be matched by a chain that `chain_length` caps at `cluster_count`. I allow a chain longer than the size needs, since that is not a read hazard.

The existing `chain_length` treats a chain as looping only when it runs past `cluster_count` steps. On a large FAT32 volume, every lookup of a looping file would then read the FAT that many times. I will add Brent-style detection. I keep a mark that jumps to the current cluster each time the steps since the last jump reach a power of two. Once the walk is inside a cycle, the mark lands in it at its next jump and is met again once the steps between jumps reach the cycle length. A chain without a cycle never revisits a cluster, so it never matches the mark, and there are no false alarms. A self-loop on the first cluster matches the initial mark at once. I keep the `cluster_count` cap as a backstop.

Other callers of `chain_length` should behave the same except that they finish sooner on loops. The return contract stays: 0 for no chain, the count at end of chain, and -1 on error or loop. I should still check that those callers rely only on that contract.

Tests should pin down several cases. An empty file with first cluster 0 is accepted. A chain of exactly the needed length is accepted, and a longer one too. A chain one cluster short is rejected, and so is a broken or unreadable chain. A self-loop is rejected, and so is a tail that runs into a cycle, and both should return quickly.